The configuration round-trip test asserts that a refused settings file leaves the document's analysis sample rate at a hard-coded 11025. That is not what the test means, and it breaks if a new document's default rate changes. The test should assert that nothing changed, whatever the default is.

In UserConfigurationRoundTripsAndRefusesBadFiles, a fresh Document c is fed a truncated file and then a file with a zero pitch step. Both are refused with "too short" and "pitch step size" reasons. The test then checks that c.s.m_dAnalysisSampleRate equals the literal 11025.0. The message on that check says "a refused file changes nothing", but the literal is really an assumption about what a new Document starts with. The rate handling is being reworked: applyAnalysisRate now reads the settings' existing rate as the rate the values were made for. So the default rate is no longer something this test should fix in place.

I'll record the rate right after constructing c and compare against that value after both refusals. That pins the actual property, that no refused load writes the rate. The m_nFFTFrameInterval check against 10 stays as it is. It could probably get the same treatment, but I'll leave it.